The damped least-squares fit wastes work near the end. When the linear model has just predicted the last fall of the residual sum accurately and now predicts a further fall of no more than the ftol fraction of S, the routine still evaluates the trial point, which cannot meaningfully improve the fit. When it stops on the gradient-orthogonality test, the normal end of the fit accumulates the normal equations again at the final values, although they are already in place. Both should be avoided, without changing the reported results.

Right now every iteration of Damped_Least_Squares that survives the lambda checks calls evaluate(trial, q, sum), even when the predicted fall is tiny. The only stops that spare an evaluation are the cosine/Gtol test and failure paths. I want a stop before evaluating: when best_sum > 0, predicted is at most Ftol * best_sum, and the model has proved trustworthy. The trust condition is that the last step was taken and the ratio of actual to predicted fall on it lies within a tenth of 1, so 0.9 to 1.1. To have that, I keep last_rho and set it after each step to rho when the step is taken and to 0 otherwise. Then a rejected step, or the very first iteration, never triggers the early stop, because 0 falls outside the band. I prefer this to a plain predicted-fall test, since a small prediction from a poor model is not evidence of a minimum.

Both early stops leave the best point in place, and the normal equations in run.work were probably accumulated at that point. So on each stop I set a new Run field, work_at_final_values, which tells the normal end to use work as it is instead of accumulating again. The end-of-fit code needs a look to honour that flag, and something should probably reset it for each fit.

Tests should cover three cases. A fit whose model fits well should stop with the "Relative fall" message and one evaluation fewer. A rejected last step must not stop early. The final parameters and errors must match those from re-accumulating the normal equations.